When the date write is started with the Number field empty, the failure should come after the "Write to Ohmra ..." line, like other write errors, not before it. Nothing may be sent to the device, the window should stay usable, and Save should stay disabled.

Right now BitBtn_write_cali_dataClick reads the serial number with MaskText and FieldNumber just before SetActivity(TOhmraCaliActivity::Exchange) in the write step. With an empty Number field, FieldNumber probably throws std::invalid_argument there. So the click ends before SetActivity(TOhmraCaliActivity::Exchange), before Para.CalDate is set, and before the "Write to Ohmra ..." line is added. The memo then never shows that a write was tried. The fix is to move the serial read so it happens after AddLine and just before WriteCalibrationDate. The conversion error then comes after the announcement, and still before anything goes out on the line. I am not adding a separate check and message, because the exception is the error path the test expects.

Because of the move, the exception now leaves the activity set to Exchange, and Para.CalDate is already set. I still need to look at whatever code catches the exception or manages the activity, to confirm the entry buttons are enabled again afterwards. A test should check four things. The click throws std::invalid_argument. The memo's last line is "Write to Ohmra ...". The peer receives nothing. The entry buttons end up enabled while BitBtn_save does not.